Top-down uncompressed AVI frames are flipped to bottom-up as they are read, and then the DIB-to-working-RGB conversion flips the rows back, because it always takes its source bottom-up. On large frames that doubles the row work for nothing. The conversion should accept a top-down source directly, so such frames can skip the flip and still give the same picture.

Today DibRowsToWorkingRgb always reads source row height - 1 - i into destination row i. It does this as it reverses each pixel's bytes into working RGB, so it assumes a bottom-up DIB. A top-down frame therefore has to be turned over in memory first. The AVI reader's FlipRows does that, swapping whole rows through a scratch row, and the conversion then walks the rows backwards again. The cheap fix is to let the conversion pick the source row order itself. It costs nothing in the inner loop: the only change is which row pointer goes to ReverseRow, i when the source is top-down and height - 1 - i when it is not. The SIMD and plain kernels per row stay untouched, so their byte equality still holds.

I will add a topDown argument to DibRowsToWorkingRgb and DibToWorkingRgb, defaulting to false so that existing callers keep bottom-up behaviour. DibToWorkingRgb passes it through to the banded rows lambda. The reader needs a way to leave frames top-down and to report when it has done so. That reporting should be per frame, because FlipRows only flips when the length matches stride times height. The caller can then pass the right flag. The existing pixel-by-pixel test should run both orders, for 3 and 4 bytes per pixel and with and without SIMD, checking destination (x, y) against source row y for top-down and h - 1 - y for bottom-up.